Downsampling by a factor of 3 is slower than it should be. Factor 2 already has a fast path, but factor 3 still goes through the generic per-pixel, per-channel summing loop, which makes 3x the slow case among common factors. I want 3x to be about as cheap as 2x while giving exactly the same result as a plain per-channel average, truncated, for every input, including the top byte ending up zero.

In `downsample_rows`, `f == 2` takes an early packed path: it sums red and blue together under the 0xFF00FF mask, sums green separately, and shifts. Every other factor falls into the generic loop, which unpacks each source pixel into separate `r`, `g` and `b` accumulators. Only after that loop does it divide, using the multiply-by-7282-and-shift trick for `f == 3` and a plain division by `f * f` otherwise. So for 3x, the division is already cheap, but all nine pixels are still unpacked channel by channel. The fix is to give 3x the same packed treatment. Nine 8-bit values sum to at most 2295, which fits in 12 bits. That means the red sum, which starts at bit 16, never runs into the blue sum at bit 0, and one `rb` accumulator holds both.

The new 3x path reads the three rows through `p + j * src_width`, then pulls red out with `rb >> 16`, blue with `rb & 0xFFFF`, and green with `g >> 8`. It divides each by 9 using the same 7282 multiplier, which stays exact for sums up to 2295. Like the generic loop, it ignores the top byte, so the output top byte stays zero. Once 3x leaves early, the generic tail can drop its `f == 3` branch and just divide by `n`. A test should not rely on a few hand-picked blocks. It should compare 2x and 3x output against a straightforward per-channel average over many pseudo-random blocks, so that any overlap between packed channels or any rounding error would show up.